This colour-handling test carries its own private copy of the "samples per pixel for a PNG colour type" switch. The shared test helpers already have the same logic, but only inside an anonymous namespace, so it cannot be reused. Two copies can drift apart and give a wrong expected result. The test should rely on one shared definition of channel counts that all test files can use.

Right now the test file defines a local `ChannelsOf(colorType)`. It returns 2 for grey+alpha, 3 for RGB, 4 for RGBA and 1 for everything else. Both `MakePicture` and `Expected` use it to decide how many samples to write and read per pixel. The helper source has an equivalent `Channels` function, but it sits inside the anonymous namespace, which is why the test had to copy it. I'll move the closing of that namespace so `Channels` comes after it, and declare it in the helper header next to `RawPng` with a comment saying a palette picture has one index. Then I'll delete `ChannelsOf` here and call `test::Channels` in both places. The qualifier assumes the header's declarations live in a `test` namespace, and I still need to check that. The other option, making the helper `static` and copying it again, is exactly the duplication I'm removing.

The results should not change. The helper returns 1 for palette indices, and grey falls to 1 just as before. I should confirm the helper's remaining cases match the old switch exactly. This is a pure refactor, so the existing colour cases passing unchanged, palette and 16-bit included, is the check I need.